Today a cashier without the bill-without-card right can start a new bill whenever the member list's swipe box has any text in it, even text typed by hand, or after moving to another member. A new bill for a card should need that card to have really been swiped.

Right now AddCashExecute in the bill actions looks up the member list's Edit_key line edit through the MDI area and only checks that its text is non-empty. That ties billing to whatever is in the box, not to the member shown. Once the box clears itself after a reader swipe, that check no longer shows anything. So I want the member list header to expose which member was swiped: m_swipedMember, read through swipedMember(), which is -1 when there is none. Edit_keyKeyPress resets it, runs a quick search and then selects the row whose field matches the swiped text exactly. Any scroll to a different UserID, or to no row, clears it.

Splitting quickSearch out of Btn_OKClick lets the OK button check QueryMembers while a swipe still searches. A test should show that a swipe followed by moving to another member refuses the bill, and that a swipe with no exact match leaves -1.